Publishing to pages needs the project's site folder, but Menu Options gives no direct way to see or change it. Publishing without one just tells the user to go find the setting. Menu Options should have a folder button beside "Advanced Options" that shows and changes the site folder. It must be reachable with Tab in a sensible place.

Publishing without a site folder currently only shows a message pointing the user at Menu Options. I am making that flow offer to choose the folder on the spot. To let the user see and change it later, Menu Options gets a site-folder button beside Advanced Options, and this dialog test has to follow. The test walks focus with Tab from cmbdialect until a widget repeats. For every QToolButton it records the name of defaultAction(), and it dereferences that pointer without checking it. The new site button is probably a plain tool button with no default action, so the walk would crash on it. The walk should use the action's name when there is one and fall back to the widget's own objectName otherwise.

The expected tab order should then show the button, cmdSite, right after cmbbttnaln and before cmdAdvMnu. That pins the button next to Advanced Options in the keyboard order. Everything before and after it stays the same, so a misplaced button fails the test. The existing check that the menu bar's access keys F, E, V, P and H are not reused stays as it is. Whatever access key the new button gets still needs a look so that it does not collide with the dialog's other keys.